The program can only save and restore settings. There is no way to export what it plays. Users want a File menu "Export..." entry (Ctrl+E) that writes the current piece as .mid, .wav or text. The file must match what the command-line render tool produces for the same settings and length.

The save dialog has to report which format the user picked, even when the typed name has no extension. An export can take a while, so the window must not freeze silently. A long export should show progress and offer Cancel, and a cancelled export should leave no file behind.

Today the Qt shell answers a file dialog with a path only: askFileName builds a QFileDialog, applies the name filters and the preselected one, and returns the first selected file. Which filter the user ended on is lost. For export that is the crucial bit, since the format follows from it when the name carries no extension. The shell interface now has a virtual askFileChoice whose default falls back to askFileName plus the request's selectedFilter. In the Qt shell I move the dialog code into askFileChoice and map selectedNameFilter back to an index through filters.indexOf. askFileName becomes a thin wrapper around it, so both paths share one dialog.

A save dialog without a fixed defaultSuffix has a second problem. The overwrite prompt checks the name as typed, not the name that will actually be written. So in that case I derive a suffix from the chosen filter's pattern and keep it in step through filterSelected. I only take patterns of the plain "*.ext" form. Anything containing another '*' or a ';' after the first character, such as "*.gms;*.*", yields no suffix, which is correct for catch-all filters. The helper also guards the index, because indexOf returns -1 for a filter it doesn't find.

fileDialogFilter always appended " (patterns)". The export labels probably already spell out their pattern, so the result showed it twice. I return the label unchanged when it already ends with "(patterns)", using the same ';'-to-space form. The existing filter test gains a case for that.

For long work, the interface gains runInBackground, which takes a caption and a function that receives a cancel flag. The default just runs the work inline with a flag that never turns true. In Qt I run the work on a std::thread and wait in a local QEventLoop. I considered having the worker emit a queued signal when it finishes, but polling a std::atomic done flag every 10 ms means nothing has to cross from the worker into Qt objects. For the first half second, a single-shot timer bounds a loop that excludes user input. Short exports therefore finish with no flicker and no chance to click into a half-updated window.

If the work is still running after that, I show an application-modal QProgressDialog. It has a zero range, so it shows busy rather than a percentage. I turn off autoClose and autoReset and wire its canceled signal to set the flag. Then I keep running the loop until done, and always join the worker before returning. The worker captures locals by reference, so that join is what keeps it correct. I still want to check that input really stays shut out between Cancel and the worker stopping. The loop only leaves exec when done becomes true, so the mode chosen at entry may persist until the end. The work function must also honour the flag promptly and remove its partial file itself.

The export test replaces only askFileChoice with a fixed answer and drives the real shell otherwise. It should pin down that .mid, .wav and .txt output, for a given length or number of passes, equals the render tool's output for a parameter file holding the same record. It should also check that an extensionless name gets its format from the filter index. Finally it should show that pressing Cancel in the progress box leaves no file. The menu and accelerator entries for Export and the length dialog template change alongside this.